When the menu window is activated for the first time, a button gets the focus before the menu is fully applied. That focus currently selects the button and plays the select sound. The focus handler should ignore focus until the menu is active, so nothing gets selected or heard too early.

Today MenuInput::GotFocus sends every focus event on: a KeyBtn goes to btnShortcut_GotFocus and a WinBtn goes to cmdButton_GotFocus. It does this whether or not the window's MenuActive flag is set. The window's first activation hands a control the focus while the menu is still being applied, so a button gets selected and a select sound plays too early. The fix is an early return in GotFocus when w_.MenuActive is false. The control keeps the focus, but nothing is selected. I put the check in MenuInput instead of the router because the router only records the button and posts a message, and the check should sit where selection happens.

The test goes into the existing ArrowsTabAndAltArrows case. It sets MenuActive to false and SelectedButton to 0, then sends focus for a KeyBtn and for a WinBtn. It should check that SelectedButton is still 0 and that the select sound count has not changed.